The call list slows down as the ring of stored calls grows. Each new call is put on top by shifting every existing row down. Each state update searches the rows one by one for the matching id. Each announcement to clients also looks up the record's ring position by id.

With a large ring and a busy line, all of this runs for every event. Adding a call and updating its row should stay cheap however many rows are listed. Lookups by id must still reach the correct row after old rows fall off the bottom, and clients must still get the right ring index.

Today `rows_` is a vector with the top row at index 0. `addCallRow` inserts at `begin()` and then trims the vector back to `ring_.size()`, so every new call moves every existing row. `updateCallRow` and `rowById` both use `std::find_if` over all rows to locate an id. `announce` asks `ring_.findIndex(record.id)` for the index it queues to clients, which probably scans the slots as well. None of these steps is wrong, but each costs time in proportion to the list or ring size, and they run on every call and every update.

Rows only ever enter at the top and leave at the bottom. So I can keep them in a `std::deque`, push to the front and pop from the back. I give each added row a rising number taken from a counter, `topNumber_`. A row's position is then `topNumber_` minus its number, and a map from id to number finds it without a scan. The obvious alternative is a map from id straight to position. Every insert at the top would shift all those positions, which brings the linear cost back, so I don't use it.

The edge cases are in the trimming. An id can be added more than once, so the map holds only the topmost row for each id. When the bottom row is popped, I erase its map entry only if that entry's number equals the bottom row's number. That way a newer row with the same id keeps its entry. `rebuild` must clear the map together with the rows. The counter is 64-bit and never reset, so numbers from before a rebuild cannot collide with new ones. `rowById` can share the non-const `findRow` through a `const_cast`, since it only reads.

For the client index, the ring gets an `indexOf(record)`. If the reference points into the ring's own slots, the index comes from pointer arithmetic. Otherwise, for example when the caller passes a copy of a record, it falls back to `findIndex`. The header changes as well: `rows()` now returns a deque, so every caller of `rows()` still needs a look to confirm it does not rely on a vector.

A test should add more calls than the ring holds, some passed as copies, and update each one after adding it. After every step it should check three things: every id still inside the window resolves to a row with its own id and count text; every id that has scrolled out returns null; and the queued index equals `ring.findIndex`. After a `rebuild`, `rowById` should return exactly the address of the matching element of `rows()`.